UI text identifiers are scattered across per-area headers such as the main window's, the measure page's and the browser's. Each has its own names, duplicates and namespaces, and some entries are raw numbers. I want one shared catalogue of text ids so every window uses the same names for the same string. The main window's command handlers should follow it.

Right now this main window file pulls its message ids from main_window_texts.h. It uses ids like text::kCannotSaveAs for the Save As refusal and text::kUploadModelMismatch when readUploadFile_ reports UploadFileResult::ModelMismatch. The measure page already says text::kCannotSave for its own "cannot save" case. So the same idea has different names in different areas, and the browser even uses a nested text::browser namespace. I am folding everything into a single ui/text_ids.h, which other files include the same way.

For this file the job is to swap the include and rename the two ids to their shared forms, kCannotSave and kModelMismatch. The logic stays as it is. Save As still refuses when there is no test page, no rows, or no standard in the first row. I need to confirm that the merged kCannotSave wording suits Save As as well as Save, and that kModelMismatch reads correctly for uploads. A test should check that each of these paths calls tell with the expected shared string.